A single-word search with errors allowed, under the non-Unicode models, currently returns separator tokens alongside words. For example, "I" with one error also hits "," and the line feed. Only phrase words are limited to word tokens today. A word in a query should match only word tokens, just as phrase words do. Separator-only literal queries must still find their separators, and pattern searches should keep what agrep selects.

Under non-Unicode models, `WordRanks` passes the agrep selection straight through. The `HDecode_isWord` filter exists only in `FindPhrase`, after it calls `WordRanks`, so single-word searches keep every token within the distance, separators included. I am moving the filter into `WordRanks` and applying it on the agrep path whenever the query is not a pattern. That way one rule covers phrases and single words, and `FindPhrase` drops its own copy. A pattern still gets the raw agrep selection, because a pattern is allowed to address separators. A separator-only literal query such as "," or ". " must still find its separator tokens, so that path needs a look to confirm it does not end up filtered to nothing.

This test helper compares `Search_hitRows` against the rows the program produces. Those rows come from agrep over the vocabulary, so they contain the separators within the distance. I will filter the expected rows through `stest::IsWord` before comparing counts and contents. The comment on `ExpectApproximateHitsAreTheTokensWithinTheDistance` should say that agrep selects separators and the line feed, but the word search finds only the word tokens among them. In the feature suite, a new test should check hit counts against alphanumeric tokens within `ReferenceDistance`, with every row's word being alphanumeric. It should also cover literal separator queries.